A program finished on its own with an outline (for example `post -o one --outline outside --tabs 2 Lid_Main.nc`) carries no mark naming the panel, where a sheet of panels does. Without one, the preview/simulation cannot find the panel in the finished program or say how it is held. The finished single program should name the panel after its file, with its place and size, just before the outline passes. The preview should keep its plain single-part summary and not call one finished program a sheet of one panel.

Today `post_finished` reads the source, finds the outline, and calls `finish_outline` with the lines, the program, the outline and the finish options. `finish_outline` copies the lines before the outline unchanged, records `outline_begin`, and then rewrites the outline passes: moved outside, with tabs and lifts over them. Nothing ties the outline to a panel name. A sheet writes a mark for each panel, so the simulation can match cuts to panels there, but a single finished program has no such line. The preview then has no panel to hold the outline and its tabs against.

I'll give `finish_outline` an optional `mark`, the panel's name, defaulting to `std::nullopt`. When it is present, the function pushes a comment built from `panel_mark_text` right after the copied prelude and before setting `outline_begin`. That way `outline_begin` still points at the first pass and not at the mark. The mark sits at 0,0 with the outline's own width and height, so it reads like a sheet's mark for a panel placed at the origin. The name goes through `escape_name`, the same treatment sheet marks probably get. The sheet path already writes its own marks, so keeping the parameter optional and leaving sheet callers alone avoids a doubled mark there. I think that beats making the mark unconditional, or adding a separate pass in `post_finished` that would have to work out where the outline starts. `post_finished` passes `program.stem().string()`, so `Lid_Main.nc` becomes `Lid_Main`.

There is a knock-on effect in the preview. `finished_text` switches to the sheet wording whenever `panels > 0`. The preview probably counts panels from marks, so once a single program carries a mark it would report a sheet of one panel. I'll change the condition to `panels > 1` and update the header comment to match, so one panel keeps the plain "finished <width> x <height> mm, <hold>, ..." wording. I should still check where the panel count comes from to be sure one mark leads to `panels == 1`.

On edge cases: the mark describes the nominal outline at 0,0 and 40 x 20, not the passes moved outside, which run from -1 to 41 in the test. That seems right for naming the panel, since the preview looks for the panel and not the tool path. A stem with characters the mark format cannot carry relies on `escape_name`. I also need to make sure that adding a comment line does not upset the post counts or the rewriting that follows. `read_lines` re-reads the finished lines, and comments should pass through it.

The new test should finish a single `Lid_Main.nc` with an outside outline, 2 tabs, spindle speed and plunge feed. It should pin the summary line exactly, from "header rewritten 1" through "passes lifted over tabs 1", and check that stderr is empty. It should also pin the whole output file: "; Outline at 0.00, 0.00, 40.00 x 20.00 mm: Lid_Main" sits after the circle's lift and before the first outline move. Lifts and lowers over the tabs use the plunge feed, and the cut after each restores F300.00.